When Find Next or Replace in the find/replace dialog finds nothing, the "Text can not be found" message is not tied to that dialog. Once the user closes it, keyboard focus should return to the dialog's fields, so they can keep searching without clicking back into the dialog.

Today frmFindReplace::findNext and replace call the controller's DialogFindNext and DialogReplace with only the search options. The controller's notFound then shows "Text can not be found" through the editor's own message box, not the dialog's. So the message box belongs to the editor, and closing it probably leaves focus there instead of in txtFind. The fix is to pass the message box to use. I will give the dialog its own QtMessageBox member parented to `this`, and the controller's two dialog entry points and notFound will take a MessageBox&. I prefer this to reparenting or refocusing after the call, because the controller stays platform-neutral and the caller decides who owns the message.

Existing tests that call DialogReplace need the extra argument. The not-found test should use a separate MemoryMessageBox and check two things: the "Find" / "Text can not be found" message lands there, and the editor's own message box stays empty.